When the window-created handler deciphers its texts, it keeps the event loop turning after every byte, so the window can paint while the handler is still running. Work that is meant to wait for the first frame can then run in the middle of that handler: the preview player can be made and the window can report it has started before the handler has finished filling in the title and caption. The first frame should still appear early, but anything held for it should also wait until the handler returns. Tests should check the player through the widget, not through its media internals.

Today the tests reach into the player widget's internals. They read the volume through `MediaPlayer()->audioOutput()->volume()` and the state through `MediaPlayer()->playbackState()`, and `MediaPlayer()` makes the player on demand. The player widget is being rebuilt around preview streams, with a current one and a spare one, so there is no longer a single `QMediaPlayer` and audio output to hand out. The tests have to ask the widget itself. I give `PlayerWidget` a `Volume()` that reads the slider and a `PlaybackState()`, and the existing checks switch to those. That also lets this file drop its `QAudioOutput` include. The keyboard-seek test in another file moves the same way, to `Pause()` and `PlaybackState()`.

The real behaviour to pin down is the ordering around the window-created handler. The deciphering routine pumps pending events after every byte so the window stays responsive and can paint. I want that, because it is how the first frame gets out early. But the things deferred until the first frame, probably a paint hook or a queued call, can then fire inside the handler: the media player is made and `Started` is emitted while the caption is still empty. Blocking events during the handler would hold back the first paint, which is the whole point, so I rule that out. The better rule is that what waits for the first frame waits for both the paint and the handler's return. How `MainWindow` tracks "inside the handler" still needs a look when I make the change.

The new test, `slowPartsWaitForTheCreatedHandler`, copies the decipher routine. Its handler calls `context.controls.ProcessPendingEvents()` until the `FirstPaintWatch` sees a paint, then pumps 64 more times. That covers work that would fire a few turns after the paint rather than at once. Before returning, it records whether the player exists and then calls `OnWindowCreated`. One edge case: the watch is built after the window, yet the handler reads it. That works only because `Open()` is what runs the handler, so the watch must exist before `Open()`.

The test has to check several things. Painting happened inside the handler. No media player existed there. `Started` came, but not while the handler was running. Afterwards the player exists and `captionLabel` shows text. The earlier first-paint test still checks that a volume set before the player existed holds, the source stays empty and the state stays stopped, now through the widget's own accessors.